Default function naming is on the path of every generated function, and it currently builds each name through several temporary lower-case strings and repeated reallocation. The names should stay exactly the same, but be produced with much less copying and allocation, because this cost is paid for every function.

Right now defaultFunctionNaming calls getLowerCase on the type, on the method and on every suffix, and appends each result to a string that starts without reserved capacity. For a user TypeName and for the method, the lower-case form is just the stored name, the method's being methodName with its leading "TM" dropped. A suffix made only of identifier characters is also returned unchanged. So most of these conversions build temporary strings only to copy the same text back. I need to check getLowerCase to confirm this holds for every case I skip, because the output must not change.

I'll compute the final size first: the user type's name length, or a rough 8 for built-in types, plus the method length and each suffix plus its underscore. Then I reserve that once. User type names are appended directly and the method is appended from offset 2. Built-in types still go through getLowerCase. Each suffix is checked with isIdentChar, and only non-identifier suffixes are lower-cased. A test should confirm the names are byte-for-byte the same as before for user types, built-in types, and suffixes with and without special characters.